Closing or destroying the near-field window while one of its text entries has focus can crash. When the entry loses focus during teardown, its edit-finished handling calls back into a window that is already half destroyed. Closing the window should always be clean, wherever the focus is.

NearFieldWindow is a QDialog with no destructor of its own. When it is destroyed, the derived part goes first. Then the QDialog base destructor hides the dialog, which takes focus away from whichever QLineEdit holds it. That entry emits editingFinished, and its connection to the window is still live. The window's QObject base has not run yet, so Qt does not drop that connection. The slot then reaches into members of NearFieldWindow that are already gone. I still need to check exactly what the handler touches, but the crash path is clear.

The fix I want is a destructor declared as an override. It walks findChildren<QLineEdit*>() and disconnects every signal from each entry to this window. This is broader than trying to stop the hide or reorder member destruction, and it covers any entry added later. A test should destroy the window while an entry has focus and edited text, and check that it does not crash.